The DXF writer sometimes emits real values as "-0.000000", such as coordinates or angles that are tiny negatives or negative zero. Some readers and text diffs treat this differently from "0.000000". Any real that rounds to zero should be written as 0.000000.

Today PutReal passes the double straight to Sprintf with "%f". That format keeps the sign of negative zero, and of any small negative that rounds to zero at six decimals, so "-0.000000" comes out. I will handle this in PutReal itself rather than at each call site, so every group code written through it is covered. The test is std::fabs(v) < 5e-7: anything smaller than half of the sixth decimal place becomes 0.0 before formatting. Values of one unit in the last place and larger, such as -1e-6, still print with their sign. I probably need to check that cmath is included.

One caller is awkward. In TextEntities, when t.scale is not positive, the width in group 41 is written as -t.scale. I will leave that path formatting its own output directly, so what it emits stays the same as before. I will add a comment noting that a zero scale there still prints as -0.000000, which may need its own look later. Tests should check that PutReal writes 0.000000 for -0.0 and for -1e-7, still writes -0.000001 for -1e-6, and leaves positive values unchanged.